The command-line tool carries its own copy of the UTF-8 to Latin-1 conversion for text typed on the command line (so "µm" matches the "\xB5m" held in records), and other code probably needs the same conversion. Duplicated copies can drift apart. The tool should share one conversion with the rest of the processing code and behave exactly as before.

Right now Utf8ToLatin1 in this file walks the string and, for a lead byte 0xC2 or 0xC3 followed by a continuation byte (top bits 10), folds the pair into one byte: the low two bits of the lead shifted up six, OR'd with the low six bits of the continuation. Every other byte, including a lone 0xC2 or 0xC3 at the end and any longer UTF-8 sequence, passes through unchanged. The history code in processing/History.h probably needs this same mapping, and I'd rather have one implementation than two. So I'll make Utf8ToLatin1 a one-line forwarder to HistoryUtf8ToLatin1 and include that header. Keeping the local name means none of the command parsers that call it have to change. This assumes the shared version keeps these exact rules, which I still need to check.

A test should pin down "\xC2\xB5m" becoming "\xB5m", a character from the 0xC3 range, a trailing lone 0xC2 kept as is, plain ASCII unchanged, and three-byte sequences left alone. In the same spirit, the GUI tests each carry their own copy of Shot; I'll move one shared copy into the guitest helpers. The unit-cell test's version differs (it uses UNITCELL_SHOTS and grabs the parent frame), so I'll rename it FrameShot so it doesn't clash with the shared helper.